Loading a script file reads whatever the path names, to any size, straight through the C stdio layer. Script files should be opened the same way as every other game file, and an absurdly large one refused. Fuzzing builds also need a way to stop endless scripts quietly.

Today `LoadScript` maps `scriptPath` with `MapPath`, `fopen`s it, and appends 64 KiB chunks into a string with no limit. A read error becomes `DeviceIo`. Nothing stops a directory or other non-regular file from being opened, and a huge file is read whole. The data-file commands are moving to one shared file layer, so I want the `Interpreter` to own that layer next to `scriptFolder` and `programFolder`. Then the script and every file it names go through a single door. I'll also give it an 8 MiB cap on script bytes, far above any real script. An oversized file fails as out-of-memory; other read errors stay `DeviceIo`. Paths outside the game or not regular files go to `RefusePath`.

For fuzzing, I'm adding a statement counter that is compiled only under a build macro, so normal builds pay nothing per statement. `MainLoop` decrements it and ends the run with `ProgramEnd{0}`, and zero means no limit. Tests should pin down four things:
- an oversized script gives out-of-memory;
- a directory path is refused;
- an ordinary script still loads;
- exactly how many statements run for a given budget.